When a user unticks a new row in the bank import preview and books the rest, the choice is forgotten. The next import of an overlapping statement offers that row ticked again, and it is easily booked by mistake. An unticked row should stay unticked on later previews, and be marked as unticked before, until the user books it.

Today ImportBooking::Book records only what it books in the batch it hands to ImportStore::BeginBatch. A new row the user leaves unticked leaves no trace in the store. LoadMatchContext fills Imported, Rules and Remembered from the store but knows nothing about earlier unticks. So the matcher treats that row as plain New and ticks it again. I want Book to append the Identity of every candidate whose Status is New and that is not Ticked to the batch's Unticked list. Rows left out for being Present or Regular need no record, since the ledger explains them anyway. LoadMatchContext then loads store.Unticked() into the context. The matcher can set UntickedBefore and leave the row unticked, and the preview can say "zuvor abgewählt".

The store needs a table for this, and it must upgrade an older file without one while keeping rules and imported rows. Booking a row later should drop it from the list. A test should start from a downgraded store, untick one of two equal rows and check the count. It should then book that row on a second import and see the list empty.